Today the bookkeeping command line always reads the real system clock. Today's date in a new verification and the month of the monthly totals therefore change from one run to the next. That makes it impossible to write scripts, examples or regression checks whose output stays the same. I want a global option, --now "ÅÅÅÅ-MM-DD TT:MM:SS", that fixes the clock for one whole run. Text that is malformed or names a date or time that does not exist (February 30th, 24:00:00) must be rejected, not quietly accepted.

The time library already has a Clock interface with a SystemClock and a SetClock that tests install through ScopedClock. That means the program can run on a chosen time without touching the code that reads time. What is missing is a way to turn user text into a DateTime, and a way to build a SetClock from a DateTime. I'll add ParseDateTime next to DayOfWeek, plus a SetClock constructor that takes a DateTime. The main program can then parse --now, install the clock for the whole run, and list the option in the usage text. The usage line with global options appears both in PrintUsage and in PrintCommandHelp, so I'll share it between the two rather than copy it a third time.

The parser should be strict. I'll use a fixed-width pattern of digits and separators, so only exactly "YYYY-MM-DD hh:mm:ss" passes. That rejects leading or trailing spaces, a 'T' separator, single-digit fields, a sign such as "+1", and empty text, all before any number is read. This also keeps std::stoi away from anything that is not plain digits. The date itself goes through std::chrono::year_month_day::ok(), which handles month lengths and leap years, including 1900 not being one and 2000 being one. I'll add year < 1 to reject 0000, and cap the hours at 23, the minutes at 59 and the seconds at 59. On any failure the output stays as it was. The weekday is filled in through DayOfWeek, so the displayed day name is correct.

The tests should check each field of a valid leap day, including its weekday (2024-02-29 is a Thursday), and check that 2000-02-29 is accepted. They should also reject a broad list of bad inputs and confirm that the output DateTime's day is unchanged after each one. A last test should show that a SetClock built from parsed text drives Refresh and Format as expected.